The Dovecot test fixture only knows password users, so tests cannot exercise OAuth bearer-token sign-in against the test server. Tests need the signing secret and the list of token-only users (trent, victor, walter) so they can mint tokens and check XOAUTH2/OAUTHBEARER login.

Today DovecotServer carries the CA files and a map of passwords read from users.tsv, with password(user) looking them up. Nothing in it lets a test sign a bearer token or know which accounts log in only by token. The header comment says every user has a password, and some need IMAP quoting. The discovery code in findDovecot already reads its settings through value(...), so the data can come in the same way: the contents of the OAUTH_SECRET_FILE file and a comma-split OAUTH_USERS. I keep these as two plain fields, a raw HS256 secret string and a vector of user names. A JWT helper under support/ can then sign tokens with the secret, and the fixture does not need to mint them itself.

The OAuth users have no entry in passwords, so the comment should say so. Tests should not call password() for them. Authenticating may bring a continuation request, which is why the receiver gains receiveContinuable and continued(). A test should check that a token signed with oauthSecret signs in each oauthUsers account. It should also check that the continuation path is reported when the server answers with "+".